Clicking on a 3D quad in the view sometimes does nothing: along the diagonal between the quad's second and fourth corners there is a thin line of pixels that never registers as a hit, even though it lies plainly inside the shape. Every quad has this dead seam. Clicks anywhere inside a quad, including on that inner diagonal, should count as a hit, while points outside the quad should still miss.

Extra_3Dclick splits the quad p1-p2-p3-p4 into two triangles, p1-p2-p4 and p2-p3-p4, and reports a hit if InTriangle accepts the point for either one. The two triangles share the edge p2-p4. InTriangle is probably a strict test, meaning a point exactly on an edge gives Edge(...) == 0 and is rejected. That is why a point on the shared diagonal fails both tests. With integer screen coordinates and pixel positions, exact zeros on that line are common, so a whole line of pixels is unclickable. Making InTriangle inclusive would also fix the seam, but it would widen every outer edge too, and it may have other callers, so I don't want to change it. I also don't want to shift the sample point.

So I'm adding a third check after the two triangle tests, limited to the open diagonal. The point must give Edge(p2, p4) exactly zero. p1 and p3 must lie strictly on opposite sides of the line p2-p4; if they don't, the quad is folded or degenerate and the diagonal isn't interior. The point's projection onto p2→p4 must also fall strictly between the endpoints, which keeps the corners themselves excluded. A test should check that a point on the midpoint of the diagonal now hits, that points on the line extended past p2 or p4 miss, and that a non-convex quad, where p1 and p3 are on the same side, doesn't gain a hit along p2-p4.